There is no way to export the open transcript in another format. Users want to save it as SRT or Markdown, for example, next to the original transcript file and have the file manager show it. If the export fails, they should be told why, and nothing should be revealed.

Today the lifecycle manager exposes edits such as rename, reassign and fixWord, but nothing that writes the current transcript in another form. I'm adding exportTranscript(ExportFormat) to the manager. It returns nothing when there is no transcript record. Otherwise it takes its target from exportURL next to the record's fileURL, renders through TranscriptExport with speakerName so that renamed speakers appear, and writes the result with TranscriptManager::write. Any std::exception thrown while rendering or writing is caught and reported in lastError as "Export failed: …", and the function then returns nothing without revealing the file. Revealing goes through a new PlatformServices::revealFile. That keeps the manager free of desktop code and lets a test fake record what was revealed. When the hook is empty, the file is written but not shown.

On Linux the hook uses a shared showInFileManager helper, and DesktopFiles::revealFile probably moves onto that helper too. Views need services(), so I'm exposing it. The test should pin down several things: nothing is exported before a meeting starts; the file gets the same folder and stem with a .srt extension; speaker names appear in the output; exactly one reveal happens; and when the folder has been replaced by a plain file, the export fails with the error prefix and no second reveal.